Opening a large text file in script with the Shift_JIS kind currently reads all of the file's bytes into memory and only then decodes them. For big files the raw bytes and the decoded text are both held at the same moment, which wastes memory and can fail on very large inputs. Shift_JIS reads should decode as they go, the way UTF-8 reads are meant to. The resulting text must be exactly what whole-file decoding produces, including characters that straddle a read boundary or are cut off at the end, and the 201/204/210 error reports must stay as they are.

Today readForScript handles a Shift_JIS kind in the same branch as a missing kind. It calls readReporting, which opens the file, calls readAll, and reports 210 on an open or read error, or 201 (204 for the name "0") when the file is missing. Afterwards it runs fromCodePage over the whole QByteArray and lineFeedsToCrLf over the result. So the complete byte array and the decoded string are in memory together. The other side now has readDecoded, which pulls the file in one-megabyte pieces and hands each one to a PieceDecoder such as appendFromCodePage, carrying over the tail of any character that a piece boundary splits. I want the Shift_JIS path to go through that.

The missing-file and open-failure reporting in readReporting should not be copied. I'll turn it into a template that takes a read callback and returns std::optional<Result>. It reports 210 when the path is a directory, when open fails, or when the callback returns nullopt, so a read failure and an open failure end in one report. The old QByteArray overload becomes a thin wrapper whose lambda keeps the readAll-and-check-error behaviour, so the default-kind branch and any other callers behave as before. Shift_JIS gets its own branch. It calls the template with a lambda that returns readDecoded(file, appendFromCodePage) and then applies lineFeedsToCrLf, just as before. The comment about kindless system files moves so that it sits only on the default branch.

readDecoded returns std::optional<QString>, so the Shift_JIS lambda needs no explicit return type. The byte lambda needs one, because its two returns are of different types. Behaviour at the edges depends on appendFromCodePage getting the last flag and the carried bytes right. In particular, a lead byte at a piece boundary followed by CR LF has to decode the way fromCodePage decodes it when given everything at once.

The test should write files one megabyte long, give or take a byte, so that multibyte sequences cross the piece boundary. It should include a trailing lead byte and an invalid lead byte followed by CR LF, and it should compare the script's result with whole-buffer decoding, checking both the length and the content. No boxes should be raised.